When the details tool is run on a file that lives on a stuck network mount, the tool blocks in the kernel, where even a kill cannot end it. The object that runs the tool should not then hang the program when it is destroyed, whether on closing a page or at exit. It should let go and leave the tool waiting, and this needs a test.

The GUI test already has a stuck-mount fixture, m_mount, with hold, release, heldCount and overheld. Existing tests use it to check that previewing a file on a held mount does not hold the event loop too long, and that quitting with threads still waiting closes the window. The details path, MediaInfoRunner, probably starts an external process and may wait for it to finish when destroyed. A process reading from a held mount sits in uninterruptible sleep, so waiting for it after a kill would block the destructor indefinitely. What I want is for the runner to end the same way it does at program exit: ask the process to die, not wait for it, and detach. The runner itself probably needs that teardown change too, and it still needs a look.

For the test I avoid depending on the real tool. I set the program to /bin/cat, which reads the file much as the tool would, and skip if it is missing. I hold the mount, request Clips/a.mov, and wait until the mount reports a held reader (or overheld). Then I reset the runner. Afterwards the mount must not be overheld, and heldCount must still be above zero, which shows the reader was left waiting and not reaped. Finally I release the mount and wait for heldCount to drop to zero, so the fixture is clean for the following tests.